Tests for the parameter pages repeat the same steps: fill a page from a setup block, edit it, write it back, and compare bytes. As more pages arrive (the LBus reader pages with German reader-type names), each test needs a short way to check that writing back touches only the bytes it should.

The test helpers already offer `expectBlock`, which compares an actual `UserParamBlock` against an expected one and reports the differing offsets. They also offer a `put` that writes byte runs into a block. Every page test still wires these together by hand. It builds a `SetupBlock`, calls `Get`, changes fields, calls `Put`, checks that it returned true, copies the original, applies the expected writes, and compares. I'd rather fold this into one template helper over the page type and an edit callable, so any page with `Get`/`Put` fits without a shared base class.

The check must catch two kinds of fault: stray writes outside the expected runs, and runs that were never written. Comparing the whole block against the original plus the stated writes covers both. The test should also fail if `Put` returns false. The callers still need a look to adopt it, probably starting with the new LBus reader page tests.